The call that starts the file-sharing server passes about a dozen positional arguments, including two bare empty placeholders and several integers and strings of the same type next to each other. That makes call sites hard to read and easy to get subtly wrong. Callers should be able to pass server settings by name, and omit the ones they don't use.

Right now shareFile calls createServer with port, directory, fileName, uid, domain, two `{}` placeholders, then maxDownloads, timeout, the optional auth user, password, and the WebRTC flag. It is not clear what the two empty braces stand for, and maxDownloads and timeout sit next to each other as plain integers. Swapping them would compile without complaint. The same goes for the run of strings. I want createServer to take a single options aggregate so call sites use designated initializers. Named fields make each value self-describing, and anything left out falls back to a default. A builder or extra overloads would add more surface for the same gain.

The designated initializers have to follow the struct's declaration order. So I'll declare the fields as directory, file, uid, domain, port, maxDownloads, timeout, authUser, authPassword, enableWebRTC. The two unnamed slots get defaults, which should probably be empty, since the call passes `{}` for both. The createServer declaration and definition change with this, and so does every other caller, which I still need to find. A test should check that settings given by name, especially maxDownloads, timeout and auth, reach the server unchanged.